When the VISA vendor library cannot be used, the only trace today is in the journal. Either the library fails to load, or it loads but lacks some of the functions the driver needs. The caller gets DRV_ERR_VISA_NOT_FOUND and nothing else. That is not enough to tell a user, or a test, whether the file is absent or incomplete, and if incomplete, which functions are missing.

The loader should remember why its last load failed, in a short readable sentence, and keep that reason available after Load returns. It should be empty after a load that succeeds. The GPIB library loader should offer the same thing, so that the messages of both bus transports can explain a missing or incomplete library.

Today VisaLibrary::Load opens the shared library through SharedLibrary::Open, which fills a local error string. If there is no handle, it notes an error in the journal with that reason and returns DRV_ERR_VISA_NOT_FOUND. If there is a handle, it resolves sixteen entry points one after another with the Take helper. Each failed lookup is journaled on its own. The `&& complete` chaining makes sure every symbol is tried even after a failure. On any miss it resets functions_ to an empty Functions and returns the same status. So the reason survives only in the journal. The object keeps loaded_ and the function table, but nothing that says why it is not loaded.

I want to keep the failure reason on the object, and make it readable through an accessor next to IsLoaded. If the library fails to open, the reason is simply the error text from SharedLibrary::Open. If symbols are missing, it should name them. The easiest place to collect the names is Take, since it already knows the name when a lookup fails. I'll give it a string it appends to, separated by ", ". The alternative would be to check which pointers in functions_ are null after the run. That would repeat the list of names, and Take already has them in hand. The call sites then need one extra argument each, but the all-symbols-tried behaviour stays the same, so the list comes out complete.

The sentence should read naturally: "viOpen is missing" for one name, "viOpen, viLock are missing" for several. The separator tells me which, so I can check for a comma in the collected string rather than counting. None of the symbol names contains a comma, so that check is sound.

Edge cases. Load can be called again, so a successful load must clear any earlier reason. That keeps the accessor's promise of being empty after success. On the open failure, the journal entry and return code stay as they are; I only set the field first. Same on the missing-symbol path, which still resets functions_ and returns DRV_ERR_VISA_NOT_FOUND. If SharedLibrary::Open fails with an empty error string, the reason would be empty too. I probably don't need to handle that specially, but it is worth keeping in mind.

Other things have to change with this. The header needs the loadFailure_ member and the accessor, with a comment giving the example wording. The NI 488.2 loader should get the matching field. Its open failure stores the error, and when ResolveFunctions reports a missing function, it stores that name plus " is missing". That loader's missing string is filled by ResolveFunctions, so whether it can ever hold more than one name still needs a look. The code that turns a load failure into user-facing text for each transport probably has to read these accessors. I'll check where DRV_ERR_VISA_NOT_FOUND and kLibraryNotLoaded are turned into messages.

A test should point the module at simulated vendor libraries. It should check the status and message text in three cases: the library file is missing entirely; the library is present but lacks one function (singular "is missing"); and it lacks several (comma-joined "are missing"). It should also check that a good library gives an empty reason, including after a failed attempt followed by a successful one.